When a saved document's HTML names a font the reader's machine lacks, the browser falls back to its default serif, even for a heading set in a sans face or code set in Courier New. The font-family lists written for runs and styles should end in a generic family matching the named font, so missing fonts degrade to something of the same kind.

Today the run and style CSS writes font-family as the Latin font, then the East Asian font, and stops there, for example 'Courier New','Body Song' or 'Heading Sans','Heading Hei'. Without a trailing generic family, any browser missing both names renders in its default, which is usually serif, so a sans heading or a monospace code span loses its character. I want the list to close with sans-serif, serif or monospace, chosen from the fonts named. When the Latin and East Asian fonts are the same, the name appears once. Judging by the unit cases, Courier New maps to monospace, Times New Roman and MS Mincho to serif, and names like Aptos Display, SimSun or "Noto Sans Serif Mix" to sans-serif, with sans-serif probably the default when nothing suggests otherwise.

In this server test the expected strings have to gain the generic family: sans-serif after 'Heading Sans','Heading Hei' in the .SHeading1 rule, monospace after 'Courier New','Body Song', and sans-serif after 'Heading Sans','Body Song'. The heading rule still lists only what differs from the defaults, and .SNormal stays empty. The tests should pin down that the generic comes last, that a run whose fonts match the base emits nothing, and that quote and brace characters are still removed from names.